The check for whether a time-lapse interval is short enough to rule out the triggers is tested in the camera settings tests and not in the Time Lapse rules tests. Those rules tests still exercise an older seconds-only form. The tests for the Time Lapse tab's rules, the burst limit and the burst fit should live with those rules and go through the rule modules' own entry points. That way anyone looking for these rules finds them in one place.

The camera settings tests currently hold a data-driven case, shortTimeLapse. It builds a CameraSettings, resets it, sets time lapse on or off and stores an interval made from a unit and a count. It then checks TimeLapseValues::rulesOutTriggers against the expected answer. Its rows cover the edges: off is never short, 4 versus 5 seconds, 4999 versus 5000 ms, 0 versus 1 minute, 0 hours and 0 seconds. Meanwhile the time-lapse rules tests only check a seconds-only overload with 4 and 5. So the real rule is tested in the wrong file, and the overload that file tests is probably on its way out.

I am moving the whole table into the time-lapse rules tests, under a name that says what it checks. Then camera settings no longer needs the time_lapse_values include. I am keeping every row, because the off row and the zero-count rows for minutes, hours and seconds are what stop the rule from regressing. While I am at it, the burst-fit and burst-limit checks should call TimeLapseValues::burstFits and TriggerValues::burstLimit instead of the rules namespace. The setting_rules include then drops from those test files. Whether those functions exist with matching signatures still needs a look in the headers.